The show screen constructors name their context parameter `ctx`, which shadows the inherited `ctx()` accessor from `ShowScreen`. Inside a constructor body, `ctx()` cannot be reached, and shadowing diagnostics fire. Constructors should not hide the accessor, and screen behaviour must stay exactly the same.

Each screen constructor, including `LeaderboardScreen`, takes `AppContext &ctx` and forwards it to `ShowScreen`. The base exposes `ctx()`, so inside the constructor body the parameter hides that accessor. Writing `ctx()` there would try to call an `AppContext` reference, which probably fails to compile. So the constructor code has to mix two spellings of the same object, and shadow warnings flag it. Renaming the parameter to `context` removes the clash.

I considered renaming the accessor instead. I reject that because `ctx()` is probably used throughout the screens, so that change would spread much further. The rename has to cover every screen's declaration and definition, not just this one. I also need to check any remaining body uses of the bare parameter in each constructor.

A related clash sits in `AwardScreen`. Its member `toggleMusic()` hides the free function, so calls to the free function need `::toggleMusic` qualification. `PublicityScreen` gets the same qualification.

Behaviour does not change. What to check is that everything builds without shadowing warnings and that each screen still constructs with its title and backdrop.